The sign-magnitude compensation value type, in units of 1/128, is defined only in the master/slave interface header. The frame-pulse and line interfaces take the same kind of compensation or delay value. They need one shared definition rather than their own copies or a dependency on the master/slave header.

Today ClkCiComp lives in the master/slave interface header, next to the SMI defines and the compensation-entry struct. It holds a 1-bit sign, a 7-bit fraction and a 24-bit integer. The value is not master/slave specific: the frame-pulse and line interfaces probably need the same representation. Leaving it here would force them to include this header or to duplicate the struct, and duplicated typedefs risk redefinition errors or quiet drift. I'll move it into the common header, clk_comm.h, and widen its comment to say that all three interfaces take it. The master/slave header will include clk_comm.h so that existing users of ClkCiComp in it, such as the compensation entry, still compile unchanged.

The layout stays identical, so there is no ABI or behaviour change. I still need to check that clk_comm.h does not itself include this header, because that would create a cycle. I also need to check that clk_comm.h pulls in the u16/u32 types it now uses. No other file should keep its own ClkCiComp. The real check is that the build succeeds with each interface header included on its own and with all of them together.